The scripted recognizer fake always gives its answered lines a height of 10 pixels. A test cannot describe a region whose lines are thinner, such as the lower parts of a line of Korean characters that a block's edge cut through. So the engine's handling of cut lines cannot be tested. Tests should be able to set line thickness per region.

In the fake `Recog`, each answered region places its lines starting at `S().regionTops[r]`, or 0 when that entry is missing, with lines 20 pixels apart. Each line's `bottom` is hard-coded to `top + 9`, so every line is 10 pixels high. The new cut-line check in the engine decides by a read line's thickness relative to the character size. To exercise it, a region must come back with lines only 4 pixels thick, lying where the lower parts of the characters are.

I am adding a per-region `lineHeights` vector to `ScriptedRecognizers`, indexed like `regionTops`. A missing entry falls back to 10, so existing tests keep their 10-pixel lines. Line spacing stays at 20, because only thickness matters here. The bottom becomes `y + height - 1`. The header comment on `regionTops` also needs updating. A test should answer the second region with `lineHeights` {10, 4} at top 66 and check that the line is segmented again from 60 to 69 and read whole.